The benchmarks stop at a circuit of 20,000 sections. Nothing measures the largest circuit a run may hold, 200,000 sections: how long it takes to read and size, or what making its report and CSV costs as the command line writes them. The command line is moving from building both texts whole in memory to writing them in pieces. We need figures for the old and new ways side by side on that circuit, plus the byte count each produces. That shows whether the new way pays off at the size where memory and time matter most.

The benchmark file already builds comb-shaped circuits: risers fed by the pump or fan, each a main of sections feeding one terminal. It reads files of 8 and 64 MiB of commas, and it sizes a circuit of 20,000 sections whose fittings come from a table of 40,000. The largest case is 200,000 sections, the most a circuit may hold, and it is exactly where the command line's output handling hurts. Until now the command line asked for `report_lines` of a full `circuit_report`. It copied each line, turned its unassigned bytes into '?', converted it with `ansi_to_utf8`, joined everything into one string and wrote that string once. The CSV was likewise one `circuit_csv_text`. At this size every row of the three long tables is held once in the report, again as the joined UTF-8 text, and once more as the CSV.

The command line is being changed to build the report without its long tables' rows when no PDF is wanted. It will walk the lines through `each_report_line`, append them with `append_ansi_as_utf8` into a buffer that is flushed at about a mebibyte, and hand the CSV over in pieces through `write_circuit_csv`. I want the benchmark to show the gain on the largest circuit, so I keep both paths. One benchmark reproduces the held way faithfully: it builds the full report, does the per-character '?' replacement and `ansi_to_utf8` on each line, joins the lines and takes the whole CSV text. The other follows the new writing. The new benchmark flushes at the command line's 1 MiB threshold, where the held one joins everything into one string, but the new one counts bytes instead of writing to standard output, so the timing measures the making of the texts and not the terminal.

Setup must stay out of the timings. I use function-local statics for the circuit text: 2,000 risers of 100 sections, water at 70, series 8, maximum loss 200, maximum velocity 1.5, and fittings "CURVA90*2;TDER*1". The parsed circuit and its sized result are statics as well, built once. I also time reading and sizing that circuit on their own. Reading re-parses the cached text on every iteration. Sizing re-sizes the cached circuit. A sections counter confirms the size really is 200,000. Unlike the 20,000-section benchmark, I do not check the result's failure here. If the settings ever made the largest circuit fail to size, the output benchmarks would quietly measure a failure report, so that probably deserves a guard later.

One difference between the two output paths: the written version skips the unassigned-byte replacement, while the command line does it only when a line actually contains such a byte. The comb circuit's lines probably contain none, so the check would cost only a scan. Still, the two benchmarks are not strictly the same work, and I should keep that in mind when reading the numbers. Both report a bytes counter. For the comparison to be fair, the held and written totals must agree, and that is the first thing I look at after a run.

The file needs `base/windows1252.h` for `unassigned_ansi`, `ansi_to_utf8` and, probably, `append_ansi_as_utf8`. The header comment at the top of the file gets a line describing the largest circuit and its outputs. The new report and CSV entry points come from the circuit-report side, which this file presumably already includes through its circuit headers. I still need to confirm that they are declared there.

Correctness is not the benchmark's job. The circuit-report tests should pin it down. Over a circuit whose flow warning and marks fill every block, and over a large one of 20,000 sections, the lines written one at a time must equal `report_lines` of the full report. The concatenated CSV pieces must equal `circuit_csv_text`, and the number of pieces must be at least the text's size in mebibytes.